The calibration screen draws its targets wrongly when the area is huge. A driver can report edges of 0xFFFF on a 32767 × 32767 desktop, and then the target radius runs well past 32768. Once the progress value times that radius no longer fits in 32 bits, the progress disc around the crosshair is drawn wrong or not at all. The crosshair and a progress disc that fills the circle should draw correctly on every target, for a full progress value and for 65535 alike. That needs a regression test.

CalibrateArea::paintCalibration takes the area, the status (which target), the progress value, a flag and a rect. It scales the target radius from the area, at about a fifteenth of its size, and scales the progress disc from the value. With area sides near two million, the radius is about 139940. The intermediate value times radius then overflows a 32-bit int. Some of those sizes may also fall outside the ranges that QPainter and QRect handle well. The disc's extent probably wraps to a negative or tiny number, so the green fill vanishes or lands in the wrong place. The fix probably does that arithmetic in 64 bits and clamps or scales before handing geometry to the painter, rather than capping the area, because a capped area would move the targets.

The test I want sits beside the existing calibrationAtTheLimits cases. It builds the worst-case area as 32767 × 65535 / 1023 per side and checks that the radius really exceeds 32768, so the case keeps its teeth. It paints into a 200 × 200 image translated so the current target's centre lands at the middle. The target centres are at a tenth and nine tenths of the size, with status 2 shifting x and status 3 shifting y, so statuses 1 to 3 each get their own centre.

For each target I check two values: 150 as the full progress, and 65535 as the extreme a driver might send. The assertions pin down a black crosshair pixel at the centre and green pixels both near the centre and over a hundred pixels away. Those green pixels still lie well inside the huge circle, which proves the disc fills it rather than collapsing. The rest of the rendering is checked against the painter's output only through these three pixels.